Two problems with the language description file. First, the editor's writer can damage a file that the reader accepts. It loses or misplaces sections when a nutrient unit line or the first portion name looks like an end line. It drops a 225th nutrient and rewrites activity lines in a different form. It also writes out names that hold line breaks or the end marker. Any file the program can read should read the same after being written back. Second, a file that was cut short loads silently, and captions appear blank. The user should be told, and told how to restore the file.

Today BaueSprachdatei finds its way through the old file with a small lambda that skips forward to the next end line after each section it rewrites. The reader does not work that way. In section 1 it reads a long name and then four more lines whatever they hold, and it only tests the long name of later records for the end line. So a unit or short name that happens to be an end line sends the writer's skip to the wrong place, and the kept section 2 and the trailing texts come out shifted. Section 2 has the same trap: its first line is a portion name even when it looks like an end line, and the current copy loop stops right there. On top of that, the writer always emits exactly 224 nutrient records, so a file with 225 loses one. It also rebuilds every activity line through AktivitaetsZeile, which does not reproduce lines that have no "[rate] " prefix or have odd spacing.

Rather than patching the skip lambda, I want one routine that finds where each section starts by following the reader's own rules. For section 1 that means skipping one name and then stepping in blocks of four plus a name check. For the rest it means a plain scan for end lines, with every start clamped to the file's size so a cut file gives the end of the file for the sections it lacks. The writer then copies section 2 by those bounds and everything from section 6 to the end. If section 2 is empty or does not close with an end line, it appends one. I considered making the reader expose its positions, but the reader is line-stream based, and a small mirror of its rules that works on the split lines is easier to keep next to the writer.

The writer must also refuse what it cannot represent. A field holding a line break, or an end line where the reader would take it as one, throws KonvertierungsFehler with a message that says which nutrient, heading or activity is at fault. For nutrients the check applies only to the long name, and not to the first one. Decimals must be a whole number from 0 to 255 once trimmed, because the reader stores them in a uint8_t. Activities keep their original line when the change carries one, and otherwise fall back to AktivitaetsZeile.

To test round trips I need the parsed content turned back into a change. So LiesListe returns how many entries it read, SprachdateiInhalt gets counts for headings and both activity lists, and a helper builds the change from the content. It splits "[rate] name" only when the bracket opens the line, and it always records the full line.

For loading, a file cut short today just leaves captions empty. I compute a warning string when the file is read: one message if the content does not end in a newline, since every writer ends each line, and another if no numbered text was found at all. The startup code shows the warning when it is not empty and goes on starting. An empty file gets no cut message but still gets the no-texts check, because the empty case probably fails earlier in the parser. That still needs a look.

Tests should pin down the round trip broadly. Random near-format files, containing marker bytes inside fields, end lines with extra text, 224 or 225 nutrients, CRLF endings and truncation, should either be rejected by the reader or come back identical after writing. Startup should show "cut short" for a file cut inside the last text, show "no numbered texts" when the cut comes before the first text, and show nothing for the intact file.